A replay writes each recording's trace next to it, under the trace's name, and only a symbolic link in that place is refused today. A FIFO there holds the replay up, or swallows the trace. A device there takes the trace. A hard link lets the trace rows overwrite the label file or another recording. Each of these should be refused with a clear message and left untouched, whether the run uses one process or several workers. Separately, a recording lost because the process ran out of descriptors is not the data set's fault. The run's exit status should report that the results are incomplete.

Today the trace is opened with O_RDWR | O_CREAT | O_NOFOLLOW, so the only thing refused is a symbolic link. Anything else that open() accepts is written to: a FIFO (the open may block until a reader appears, and otherwise the rows vanish into it), a character device, or a regular file that has other names. With KFall's layout, a hard link from a trace name to SA01_all.csv or to another recording means the replay destroys data. The trace opener has to look at what is in the place: anything that is not a regular file is refused by naming its kind, and a regular file with more than one link is refused with its link count. The message follows the existing "trace cannot be created (...); the recording is not scored." form.

The tests need to pin down every kind under both TUMBLEBENCH_JOBS=1 and 2, because workers open traces in other processes. I set up SA01 with five recordings. R01's trace place gets a FIFO, R02's a /dev/null-like node made with mknod, R03's a hard link to the label file, and R04's a hard link to R05. mknod usually needs privilege, so that check applies only when the node could be made. Every command runs under timeout 60, so a regression that blocks on the FIFO ends the run and does not hang the suite. Besides the messages, the test checks that the label file and R05 are byte-for-byte unchanged, that the FIFO is still a FIFO, and that exactly two results appear: R05 and the one recording in SA02. One short test covers the FIFO under -f as well, matching stderr exactly, including "no recording was scored".

Refusing devices breaks the existing full-disk test. It bind-mounts /dev/full onto the trace name, and that is now a character device the program refuses before writing anything. I rebuild the test on a 256k tmpfs. I copy the recording in and fill the rest with dd from /dev/zero, so the trace can be created but no block of it can be written. The expected message stays "trace not written completely". Exit code 97 still means the private mount could not be made, and the test is skipped.

For descriptor exhaustion I fork a child. It sends stdout and stderr to files, closes descriptors 3 to 1023, sets RLIMIT_NOFILE to 4, and execs -f. The recording gets descriptor 3, and the trace then fails with "Too many open files". The expectations are exit status 4, the incomplete-report line, no result line, and the ADL STAT summary still on stdout. For this to work, the program has to record errors like EMFILE and ENOMEM wherever it fails to open a file, including the folder walk, and turn them into that status at the end. The walk should also drop its directory iterator before workers start, so that descriptor is not handed down.

The signal test currently stops the child once "seqno," reaches the trace, then sends SIGTERM, then SIGCONT. Whether the signal really lands mid-way still depends on scheduling. Probably more solid is to point stdout at a pipe that nobody reads, enlarged with F_SETPIPE_SZ to 1 MiB. The run then blocks by itself once the pipe is full, well after its first trace rows and well before its end, and SIGTERM arrives while it is stuck mid-recording however loaded the machine is. The parent closes its write end after the fork and the read end after waitpid.

The headers for setrlimit and makedev are needed. Behaviour the tests already cover, such as the symbolic-link case and overwriting an earlier trace, should keep passing without changes.